The station journal and its log file are process-wide. Every piece of code writes to one shared journal, and one global setting decides where the log goes. Tests have to clear the journal and reset the log path in both setup and teardown. If they forget, entries and log output carry over from one test to the next, and a check on the journal can pass or fail because of what an earlier test left behind.

I want the journal and its log to belong to the running station state that the windows are built on. Tests should then read the journal of the windows they created, without any global cleanup.

Today the journal is a set of free functions: Journal::Add, Journal::Entries, Journal::Text, Journal::Clear and Journal::Revision. The log file path sits behind StationLog::SetPath. The rotctld server tests call Journal::Clear in both SetUp and TearDown and reset the log path to "" on the way out. JournalHas scans Journal::Entries(). The Hamlib page tests, the station page tests and the journal's own unit test follow the same ritual. That ritual is the symptom. The journal is hidden global state, so every fixture has to remember to wipe it.

My plan is to make the journal an object that owns its entries, its revision counter and its log. The windows' state will hold one, reachable as windows_->state->journal, and the log path moves to journal.Log().SetPath. Another way suggests itself: keep the globals and add a single reset call. That still leaves tests coupled through shared state, and it does nothing for code that should write to the journal of a particular station. With an owned journal, test isolation follows from object lifetime, so the fixtures that build windows can drop their Clear and SetPath("") calls entirely.

Several call sites have to change. JournalHas takes the journal it should search. TwoClientsAtOnce walks windows_->state->journal.Entries() and prints that journal's Text() on failure. HostileClientsAreDisconnected clears the windows' journal at the start of each case, so every case checks only its own disconnection entry. The Hamlib page fixture's JournalHas stops being static, because it now reads through windows_. The station pages read their settings lines from the windows' journal as well. The journal unit test keeps its own journal instance and sets that instance's log path. Production code that currently calls Journal::Add still has to be routed to a journal reference, and I need to check each caller.

There is one awkward edge in TearDown. StationLink::ForgetClientDirection will now need a journal, probably because forgetting a direction is something it records. TearDown calls it after windows_.reset(), and by then windows_->state no longer exists. Rather than reorder the teardown and risk the windows touching the link while they close, I'll pass a local throwaway journal that nobody reads, with a comment saying why. I also need to confirm that ForgetClientDirection does not keep the reference beyond the call.

As for what the tests should pin down: the server's journal lines appear in the windows' own journal. That covers the operator taking the antenna back, the per-address p and P command lines, and the hostile-client disconnection messages. The journal unit test should still show that at most the newest thousand entries are kept, newest first, and that the revision counts every Add. It should also show that each entry reaches the log, and that an unwritable log is reported once per journal. Each of those checks now runs against the test's own instance.